When a network switch fails, the warning in the log only says "switch failed:" followed by the error text. It does not say which gateway the switch was aiming for. Failed switches should name their target gateway, so someone reading the log can tell which attempt broke and why.

Today startSwitch sets m_switching and writes a debug line that names the gateway and both DNS servers. onSwitchFinished only receives a SwitchOutcome, which carries ok and errorText, so its failure warning cannot say where the switch was headed. If debug output for lcSwitch is off, or several switches run over time, the warning cannot be tied back to its attempt. I could push the gateway into SwitchOutcome. That would mean touching whatever produces the outcome, and that code probably needs a look. A smaller fix is to remember the gateway on the controller when the switch starts, in a new member m_switchGateway next to m_switching and m_pendingSwitch, and use it when the switch finishes.

The warning becomes one formatted QStringLiteral with both values passed to a single arg call. This keeps the output readable under noquote. It also means placeholder-like text inside errorText is not expanded by a second pass. m_switching already guards against overlapping switches, so the stored value should match the switch that is running. A queued m_pendingSwitch overwrites it only when that switch actually starts. A test should force a failure and check that the warning text contains the gateway that was requested.